Every text box measures its font's character advances afresh, even when many boxes use the same font. Boxes of one font should share a single set of measurements. Tabs should also be as wide as eight spaces, not four, to match the usual tab width.

Today each TMemo builds its own CharWidths with make_unique from its drawing font. That repeats the same measuring work in every box of that font and keeps a separate copy of the same data for each. I will add a cache of CharWidths keyed by QFont::key(). The entries hold shared_ptr<const CharWidths>, so boxes cannot change what they share, and TMemo's member becomes a shared_ptr<const> of the same kind. The cache lives for the whole program and has no lock. That works because it holds only a few fonts and is touched only on the windows' thread, and I will note both limits where the cache is defined.

I still need to check that key() tells the unkerned drawing font apart from a kerned one of the same family. Otherwise two boxes could share widths that do not match how they draw. Tab width goes from 4 to 8 spaces. It stays a fixed count wherever the tab stands, so a line's parts still measure the same apart as together. Tests should check three things. Two boxes of one font get the same pointer. Different fonts get different ones. A tab measures eight spaces' advance.